When a clerk saves a document line's component list from the document editor, the save writes over whatever is stored. If another clerk changed that list in the meantime, their work is silently lost. The save should be refused instead, and the editor should then show the list as it is stored now.

Today `saveComponents` calls `writeComponents(m_components, number, itemNo)`, which numbers the rows and runs `updateBatch` outright. It returns a bool, and on success the editor reopens the line's components. Nothing checks that the stored rows still match what the window read, so a concurrent edit is overwritten. The components writer now takes the document's `DocKind` and returns a `Result`, so the editor has to pass `kind()` and handle the result. The stale-row check runs inside a transaction under the document's lock, which presumably matches what the document save does. I can't just keep the bool: a refusal because the list is no longer stored as shown should drop the edits and reload the stored list, the same as a success does. Any other failure should leave the edits in place. So I reopen when `written || refusedAsShownNoMore(written)` holds, and I return `written.ok()`.

The carried path needs the same protection. `carryComponents` now also receives `m_components`, the dataset that was shown. The session's `writeKeptComponents` can then compare that carried list against the rows it was read from before writing. Tests should check four things. A list changed by another connection is refused and reloaded. A plain success reloads. A generic failure keeps the edits. A carried list that has gone stale refuses the document save.